A shop owner can upload a goods picture to the mall but cannot take one out again. A picture cleared at the station stays on the mall's goods pages and remains on disk. The mall should accept a request to delete one named picture of the seller's own shop. Goods items that still point at it should drop the reference, and its file should be removed. Deleting a picture that is already gone should still count as done, and names that are not goods pictures must be refused.

GoodsStore can find, add and delete goods, but nothing removes a single picture. The picture folder path is built only in the page code's shopPictureFolder, from mallDir plus public/uploads/images/shop<N>. I am moving that path into a shared function beside the store, and shopPictureFolder will now call it. That lets the store delete the file itself without two copies of the path. The removal first blanks every pic1 to pic6 column of that shop's goods whose value equals "images/shop<N>/<name>". It bails out on the first failing UPDATE. Only after all six updates does it delete the file, so a goods page never points at a missing file. If mallDir is empty, the file step is skipped and the removal counts as done.

The name is checked with isGoodsPictureName both in the handler (400) and again in the store, and shop must be positive. Calling std::filesystem::remove with an error_code on a missing file does not set an error, so a second delete still returns true. A test should check that bad names such as a path outside the store, slot 7 and an empty name are refused. It should also check that another shop's file with the same name survives and that the detail page no longer mentions the picture.